Two test files each carry their own private helper for acting on a modal dialog once it appears. One polls the event loop and acts only on a visible dialog; the other polls on a timer, gives up after a number of tries and closes a leftover dialog. Both should use one shared helper so every dialog test waits the same way. Separately, the picture-saving test tries only one name, which ends in ".png". It should also prove that any name yields a PNG file under exactly that name, with no suffix added and no format chosen from the ending.

In this file, a local `whenModalShows` starts a zero-interval QTimer. On each tick it looks at `QApplication::activeModalWidget()`. When that widget exists and is visible, it stops and deletes the timer and then runs the callback. Another test file has its own `WhenModalShows` that works differently. It polls every 10 ms and stops trying after 500 ticks. It guards the widget with a QPointer and schedules a close five seconds later, so that a failing test cannot hang. Having two helpers with the same purpose and different rules is the problem. A fix to one, such as keeping a stuck dialog from hanging the run, does not reach the other. I am moving to a single `testsupport::WhenModalShows` declared in `ModalDialog.h`, included by both files.

Here I rename the call sites to the shared name and bring it in with a using-declaration. Every use then reads `WhenModalShows`, including the Alert, FileDialogs and Printing tests. Before I drop the QTimer include, I check that nothing else in this file still uses QTimer. `<functional>` has to stay, because `whenMessageBoxShows` still takes a `std::function`.

`whenMessageBoxShows` depends on the helper's exact behaviour. It calls the helper, and when the modal widget is not a QMessageBox it calls itself again to wait for the next one. That only works if the shared helper fires once per call and then stops polling. It also needs the helper to act on a dialog that is really up and visible, as the local version did. Otherwise it could keep seeing the file dialog that is still on screen. I need to confirm the shared helper behaves this way before relying on it. I do not want to reintroduce a helper that simply gives up silently when no dialog appears.

The picture test currently saves to "Root Locus Image.png" and checks the PNG signature and three pixels. That proves nothing about what the code does with other names. If `plat::SavePicture` let QImage choose the format from the suffix, "plot.jpg" would become a JPEG. A name with no ending could fail, or gain ".png". I turn the test into a loop over several names: the .png name, a bare name, ".pict", ".jpg", and "plot.PNG.txt". The last one checks that neither an inner ".PNG" nor the final ".txt" affects the result. I still need to look at `SavePicture` and make sure it passes the PNG format explicitly and writes to the path unchanged. If it does not, this test will expose that.

Each name gets its own QTemporaryDir, so the listing of files in that directory must be exactly the one given name. That listing catches a ".png" appended to the name and any leftover temporary file. It also guards against names clashing with one another. For each name the test then checks the eight-byte PNG signature and reloads the file forced as "PNG", checking the size and the corner and middle pixels.

`SCOPED_TRACE(name)` tells me which name failed. An ASSERT inside the loop ends the test at the first broken name, which is acceptable because later names would only add noise. A comment above the test states the rule it pins down: the file is a PNG under exactly the given name, whatever that name ends with.